The script editor's real code is going in: its script menu, shortcuts, key and click handling, undo capture and find-and-replace window. The mode-loop tests still expect these script-view handlers to be placeholders that only report their names, and the test build has to drop those placeholders. Once it does, the tests can no longer show that the script view's menu ids, shortcuts, keys, clicks and find-window buttons reach the editor. I want the tests to prove each route by what the real handler visibly does, so a broken route is still caught.

Today the mode-loop tests lean on report-only placeholders. In kMenuCases, script-mode ids 5 and 237 expect "OnScriptMenu", and 238, 300 and 449 expect "OnScriptShortcut". In kGadgetCases, window 3, gadget 502 expects "OnFindReplace" in both script and text mode. KeysAndMouseButtonsPerMode expects OnScriptKeyDown/OnScriptKeyUp with the virtual key, and CreateEditUndo(5) on a left-button release. ShortcutSetFollowsTheFocusOncePerChange installs PendingHandlerSpy and counts "CreateEditUndo" with id 6. All of these match a handler name passed to Report.

The real editor is replacing those placeholders, so the pending-handlers file loses OnScriptMenu, OnScriptShortcut, OnScriptKeyDown, OnScriptKeyUp, OnFindReplace, CreateEditUndo and the undo-list and colouring stubs. The real functions do not call Report, so every case above would see an empty report and fail. Each expectation has to be restated as an effect of the real code.

I could put a test hook inside the real handlers so the spy keeps working. I'd rather not put test-only calls into the editor's code. The header declares state that is enough to observe the handlers. EditCaptureDone is 1 after a capture until an editor handler clears it. EditCaptureTexts holds what was captured, and EditUndoList holds the recorded steps. Menu and shortcut actions also show in the gadgets themselves. So the test file includes "script/script.h". The script rows drop out of the tables, except ids 450 and 464 going to OnErrorReportPopup and the cases that expect nothing. A comment points to the new test.

For the focus test, the capture of CreateEditUndo(6) now shows as EditCaptureDone. I'll wrap RunOneTurn in a small lambda that zeroes the flag before the turn and adds it to undoSix afterwards. The existing counts of 1, 1, 1 and 2 keep their meaning. The flag is zeroed before every turn, so a capture left over from an earlier turn can't be counted twice. Only focus events are posted in that test, so a key-up handler won't clear the flag before I read it.

The new ScriptViewHandlersAreReached test checks each route by its result. Menu id 235 in script mode should empty the debugger list, gadget 511, which I seed with one item. Shortcut 446 should select all of "abc" in ScriptEditorGadget. For keys, I reset the editor state, set EditUndoDepth to 200 and put the caret at 3. A key down of 'C' should leave one step in EditUndoList and EditCaptureDone at 1, and the matching key up should clear the flag. A left-button release over a selection of 0..2 should capture "ab" in EditCaptureTexts[0].

The find window's case moves from gadget 502 to its close button, 505. That button should hide window 3 in script and text mode and leave it visible in area mode. I loop over the three modes and show the window and drain events before each post, so one mode's result can't leak into the next. Afterwards I hide window 3 again and call ResetScriptEditorState, because these globals outlive the test and would otherwise disturb later tests. Other callers of HighlightSyntax probably need a look as well. SetEditorText and InstallCode are moving to HighlightScriptLines, which the test does not cover.